The page objects that make up the air declaration form (the declaration search page, the DG search page, the part number page, the party blocks and the operations fields) expose their widgets through getters named in PascalCase. Because of that, a getter such as SearchButton() looks just like an action such as Search() or SelectPartDG(). The code also reads oddly next to Qt's own lowerCamel calls like text() and isEnabled(). The goal is lowerCamel names for these getters and for the form's accessors to its pages, with no change in behaviour. Tests and helpers should use the new names and keep passing unchanged.

Today a test reaches a page through the form, for example form->PartNumbers() or form->DgSearch(). It then calls getters like PartNumberEdit(), PartResults(), PartDGs(), SelectButton(), FieldCombo(row), TextEdit(row) and Results() on that page. In the same chain it calls Qt methods such as setText, rowCount and isEnabled. Actions on the pages, such as Search(), Select(row), SelectPartDG(row) and NewFromSearch(), share the same capitalisation as the getters. So nothing in a chain shows where the program queries a widget and where it acts on the form.

I will rename the getters to lowerCamel, to match Qt and the fields they return. The page accessors on the form become lowerCamel names that end in "Page", which makes clear they return a page object. The action methods stay as they are. That keeps the scope small and leaves the split visible: lowerCamel means "give me a widget or data", PascalCase means "do something". I could rename every method at once, but that would touch far more call sites than this problem needs. The form's own members such as ChangePage, CurrentPage and PageControl keep their names here. Entered() and MarkStale() are a borderline case. They act more as notification hooks than as user actions, so I will make them lowerCamel along with the getters. That means every place in the form that calls them when a page is shown, or when declarations change, has to follow, and I still need to look for those call sites.

The operations fields and party blocks need the same treatment. Right now the form hands out single operations fields by name. The fixture will pull in an operations-fields header, which probably means those fields become their own object with a per-name field() getter, reached through the form. Party blocks get a lowerCamel accessor taking a Party, and their EditButton, Field, RecentCombo getters are renamed to match.

Everything else that calls these names has to move with them: all the test cases, and the fixture helper that fills the DG search page with a UN number, searches, and picks a row whose DG ID matches. That helper's dgRowID reads the PSN from column 0 of the results model, and its match reads the UN number from column 2. Those column uses stay exactly as they are. Any non-test code that calls the old getters, such as the form wiring its pages or signals, also needs updating. The compiler will flag any caller I miss.

The tests pin down that nothing changed except the names. The part number search for "p-1" still yields one part and one DG with the select button enabled. Cancelling the question still keeps "(xylene)" as the TechnicalName and lands on the DG details page. On the DG search page, both buttons start disabled, the first two field combos read "UN Number" and "PSN", "acid" yields 2 rows, and "liquid" is capped at 1000 rows with the prompter message about the maximum number of rows. These assertions stay exactly as they are and only the accessor names change.